A list's column profile is loaded and saved only from inside the list control itself. The control works out the settings section, reads and writes the settings file, and shows a message box each time a key fails. None of that can be tested without a real settings file and a widget. A caller also cannot find out which failures happened during a save, only whether everything was written. I want loading and saving addressed by the list's section on any settings file, including an in-memory one. A save should report each failure text in order, as it happens, and also return the full set to the caller. Existing behaviour should stay the same.

Today `CCommonListCtrl::LoadProfile` builds a `ProfileReadFn` that calls `AccessProfileSetting` with the section from `GetProfileName()` and `kSettingsFileName`, then hands it to `LoadColumnProfile`. `SaveProfile` builds a writer around `WriteProfileSetting`. For every key that writer shows `write.szFailure` if there is one, then `kSaveProfileFailedText` if the key was not written, and it returns `bWritten`. The unit tests only reach the pure functions, through a local `CFakeSection` that holds one section's keys in a map with a list of failing keys. The path from a section name to the keys is covered only by a widget test that writes `OrvaneSetting.ini` to disk. Nothing checks which failure texts come out of a save, or when they appear.

The cause is that the glue between the list's section and the settings storage lives in the control. I'll pull it out into two free functions next to `SaveColumnProfile`. `ReadStoredProfile` takes an `IListSettingsFile`, a section, the layout and the custom-column reader. It binds a `ProfileReadFn` to `file.ReadProfileKey(strSection, ...)` and calls `LoadColumnProfile`. `WriteStoredProfile` wraps `SaveColumnProfile` the same way with `WriteProfileKey`. It collects each failure text into `sProfileSave::arrFailureTexts` and sets `bAllWritten`.

I could have kept only the returned vector and let the control show the boxes after the save. That would change the behaviour the user sees: the boxes would appear only after every key had been tried. So the function also takes an optional `ProfileFailureFn` that is called as soon as each text is added. The control passes `&ShowMessageBox` and keeps the old timing. Callers that pass nothing still get the texts in the result.

Some edge cases follow from how the old writer behaved. A key can fail with its own text, like "File Open Failed", and then it also gets the generic save-failed text, so one key yields two entries. A key can also fail with a null failure text, which yields only the generic entry. A failed key must not stop the keys after it from being written, because `SaveColumnProfile` already keeps going and returns false at the end. On the read side, only the given section must be consulted, even when another list's section holds a `COLUMNPROFILE`.

Other code has to move along with this. The control's load and save use `CPluginListSettings` instead of calling the settings API directly. This is probably also the place to route the appearance read through the same settings object. In the tests I'll drop `CFakeSection` in favour of a shared `CMemorySettingsFile` that holds sections by name plus per-key failures. The existing read tests then go through `ReadStoredProfile` with a named `kSection`. The disk-based load-profile test in the widget suite becomes redundant and can go, along with its `GetHeaderColumns` helper. I still need to check that nothing else in that suite uses that helper or `CountBoxes`.

The tests should pin down a few things. A second list's section with a profile present must not make columns hide. In the failure test, each text must be reported at the moment it happens. I can show that by recording, inside the callback, how many keys the section already holds. The expected sequence is the file-open text and the generic text with zero keys written, then the generic text again after one key has landed. The returned `arrFailureTexts` must match the reported sequence in count. A clean second save must give `bAllWritten` with no texts and must still write zero widths for columns without a header item.